When a newcomer joins a server whose history ring holds long lines, the whole replay is queued at once. It can exceed the output limit, and then the newcomer is reported as overflowing and ended before it ever catches up. Replay bytes should not count against the limit. Lines relayed to the slot afterwards should still be held to it, so a client that stops reading is still ended.

Today flushWritten compares the slot's raw BytesToWrite against OutputLimit after every batch. HistorySend puts the entire ring into one send, so right after a replay the unsent count can already exceed the limit, and outputOverflow fires for a client that did nothing wrong. I can't just raise the limit or skip the check for a while. The ring already bounds the replay, but a silent newcomer must still be caught once real traffic piles up behind it.

Bytes leave in the order they were queued, so I track, per slot, how much has been queued since the replay. I use -1 when no replay is pending. HistorySend resets that count first, since the slot may be reused, and sets it to 0 after the send. SendTo adds to it. The backlog is then the smaller of the unsent bytes and the after-replay count. Once the unsent bytes drop to that count or below, the replay is out and I go back to -1. Tests should cover a replay larger than the limit where the newcomer stays and sees later lines, and a silent newcomer that survives the replay but is ended by a later flood.